Frame windows register themselves with the thread's message loop as a message filter and an idle handler. They leave the loop only when their window is destroyed normally. If the frame object is deleted while its window still exists, it can stay registered, and the next idle pass calls into freed memory. A title bar created without a frame should do nothing when its close or minimise buttons are used, and it must not post stray messages to the thread's queue. Tests that register a message loop should also always unregister it, even when an assertion fails part way.

Today the caption-stripping frame test registers its loop with `winkit::AppModule().AddMessageLoop(&loop)` under an `ASSERT_TRUE` and calls `RemoveMessageLoop()` as the test's last statement. If a fatal assertion in between fails, gtest returns early. The module then still holds a pointer to a stack `CMessageLoop` that has gone out of scope, and later tests on the same thread inherit it. I'll switch that test to `winkit::CMessageLoopRegistration`, which removes the loop in its destructor, but only when the add actually succeeded. If another loop was already registered for the thread, that loop stays in place. The test checks `registration.Added()` instead of the raw return value.

The more serious gap is frame lifetime. The existing test covers only the normal path: `DestroyWindow()`, after which the frame's WM_DESTROY handling removes it as filter and idle handler. Nothing covers deleting the object first. Then the window is torn down from the destructor, after the derived part is already gone, so that handler never runs, and the loop is left with dangling `CMessageFilter*` and `CIdleHandler*` pointers. The frame code probably needs to take itself out of the loop on the destructor path as well, and that still needs a look. The new test holds the frame in a `unique_ptr` and records the HWND and both base pointers before `reset()`. It then checks that the window no longer exists and that `RemoveMessageFilter`/`RemoveIdleHandler` return false, which shows the loop no longer holds either pointer. It compares pointers only and never dereferences them.

For the title bar, a `CTitleBar` built with a null frame pointer has nothing to close or minimise. The likely failure is a post aimed at a null window handle, which lands in the calling thread's own queue, the same pitfall the new check-box test describes. I'll host the bar in a plain `testui::Frame` and drain the queue with `testui::TakeThreadMessages()`. Then I send WM_COMMAND with `kCloseId` and `kMinimizeId` and expect zero messages queued afterwards, with the host not iconic. The title bar's command handling may need a null check for this to pass, and that still needs confirming.

These tests should pin down three things. A frame deleted before its window leaves the loop completely. A frameless title bar is inert and queues nothing. Loop registration in tests is undone on every exit path.